Two problems show up around the tracks' audio memory. On a virtual machine, audio blocks sometimes run late when a loop reaches memory that nobody has touched for a while. Sixteen loops playing in phase can all enter new pages in the same block, and that cost lands on the audio thread. Separately, when the device changes the channel count, the tracks' old storage and chunks of the old size linger instead of being handed back. Playback and deferred work should no longer stall on such pages, and memory left over from a channel-count change should be freed over the following rounds.

Right now keepTrackChunks hands out chunks and gives memory back with memory.release, keeping what the tracks that may record need ahead, up to releasedWhilePlayingPerRound per round, then sets chunksLeftToFree to false unconditionally. A device change with a different channel count now converts each kept loop in place: blocks copy it slice by slice into new storage and swap it in. That leaves two things behind which nothing here collects. One is the storage a conversion retires. The other is the pool of chunks sized for the old channel count. No take will ask for those chunks again, yet release only trims down to what may be needed and does not discard them. So keepTrackChunks will first call freeRetiredStorage under chunkKeepingLock. In the release branch it will also call memory.releaseOtherSizes for every size other than TrackAudio::Chunk::bytesFor(channels), capped at the same per-round amount. chunksLeftToFree stays true only while a round hits that cap, so the worker comes back for more. With zero channels it is false, since no "current" size exists to keep.

The timing problem is different. On a guest, the first touch of a page that has sat idle can cost the touching thread tens of microseconds without a visible fault. The audio block is the first to touch the next pages of every loop and of the deferred work (layer folds, conversion copies, zeroing a discarded take). The fix is to have the worker touch those pages a little ahead, in a new touchPagesAhead that it calls after keeping the chunks.

The obvious way is to read a byte from each page directly. The block may be writing those same pages, though, so a plain read from the worker races with it. Instead I give the kernel a list of one-byte remote iovecs and let process_vm_readv on our own pid copy them into a local buffer. It batches up to 1024 pages per call. The chunks' memory stays mapped even when a chunk goes back to the pool, so a stale address reads harmless bytes. EFAULT is tolerated. Any other failure, for example a system that forbids the call, gets logged once through devLog, sets pagesAheadRefused, and stops all later attempts.

Working out where to read needs engineLock, but I only hold it long enough to list stretches. Each track contributes its loop if it is Playing, Overdub or Stopped with a positive length, and the front of its deferred work if hasDeferredWork. The play window is rate × 0.35 s. The work window is derived from getDeferredWorkBudget(block) per block, scaled to 0.06 s of blocks and clamped at 1e8 samples. If blockSize is not set yet, 512 is used. TrackAudio needs a forEachStretchAhead that walks its chunks from the play position and wraps around the loop.

Nothing may allocate under the lock. stretchesAhead is reserved to 8192 entries beforehand, and the add callback simply drops anything beyond capacity. The page walk happens after the lock is released. deferredWorkAhead records whether any track had deferred work, probably so the worker can choose its pace.

Tests should pin down several things. After a change of channel count, repeated keepTrackChunks rounds should bring the other-size chunks and the retired storage down to nothing, releasing no more than the per-round cap each round and keeping chunksLeftToFree set until the last part. touchPagesAhead should run with tracks playing, overdubbing and carrying deferred work without disturbing their audio. The chunk layout should also spread its arrays so that sixteen loops in phase never put more than a few new pages into one 64-sample block. The test's chunk-size constant should come from bytesFor(2) rather than being hand-computed.